The open-file prompt only lets the user pick one file at a time. The job window needs to add several room project files to a job in one go, so the prompts should let the user select many existing files at once.

`QtPrompts::openFileName` builds a `QFileDialog` and hands it to `runFileDialog`, which yields a single optional path. That fits one file, not several. I'll add a sibling method that opens the dialog in accept-open mode with `QFileDialog::ExistingFiles` and returns a `QStringList`. It uses the same `dialogParent()` and no starting folder, like the single-file case. A cancelled dialog returns an empty list instead of an optional, because an accepted multi-select dialog always has at least one file, so "empty" can safely mean "nothing chosen." Each selected path is made absolute and converted with `QDir::toNativeSeparators`, probably the form `runFileDialog` already gives, so callers compare and display paths the same way. I won't bend `runFileDialog` into a list-returning helper, because that would change every single-file caller.

The abstract `UserPrompts` interface needs the new method, and so does the scripted test double, so the job window can be tested without a real dialog. Those tests should pin down that several scripted files arrive in order and that cancelling adds no rooms.